When I switch between project tabs in the main window, the window caption does not change. It keeps showing whatever file path and modified marker it had before, so the title bar can name a different project than the one in front, or show it as saved when it has unsaved edits. The caption should always show the file path and modified state of the tab that is active. When the last tab closes, the caption should stay as the closing left it and not be blanked. A regression test should cover this.

Right now MainWindow::updateActivatedMdiSubFilePath takes a QMdiSubWindow pointer and does nothing with it. Its name and signature suggest it is the handler for tab activation, and the window already has the updateWindowFilePath and updateModified signals that probably drive the caption. The missing piece is the link between the two. Because the handler is empty, activating a tab never changes the caption.

My plan is to have the handler read isWindowModified() and windowFilePath() from the sub-window and emit updateModified and updateWindowFilePath with those values. Reading the state from the QMdiSubWindow, and not from some project object behind it, keeps the handler simple. It also relies on the sub-window's own properties, which probably get set when a project loads or becomes dirty. I still need to check that those properties really are kept up to date. If the area activates a null sub-window, which happens when the last tab goes away, the handler returns early and emits nothing. That leaves the caption as the close path set it and does not push an empty path that would wipe it. The source file needs an include of QMdiSubWindow so it can call these accessors.

The test goes in tst_FileCommands. It builds a standalone QMdiSubWindow with a file path and the modified flag set, then calls the slot through QMetaObject::invokeMethod, since the handler is a private slot. It uses signal spies to check that each signal fires exactly once and carries the right path and true. It then calls the slot with nullptr and checks that the path signal count is still one.